Two things look wrong in a Chinese-language window. First, the √ and x marks in the list's status column are hard to read in some colour themes, because the mark colours do not change when the background does. The marks must stay clearly legible against the list background in every theme the window offers. Second, Qt's own dialogs still label their standard buttons in English, such as Cancel and Save, while everything around them is Chinese. Those buttons should read in Chinese. Both points should be covered by the window tests so they do not regress.

The model colours the status column through its foreground role: column 3 carries √ or x, and each verdict kind gets a colour. The themes change what the list is painted on, and the tests never compare the two. I suspect the verdict colours were picked against a light background, so in darker or tinted themes some marks probably sink into the background. Nothing catches that today, and checking by eye across the whole contact sheet of themes is easy to get wrong.

I want an objective measure rather than a judgement call. I am using the web accessibility definition of relative luminance, with the 0.03928 linearisation cutoff and the 0.2126, 0.7152 and 0.0722 channel weights, and the contrast ratio (L1 + 0.05) / (L2 + 0.05). I set the floor at 3.0:1, the usual minimum for large text and graphical marks, which fits a single short glyph. The test loops from 1 to kThemeCount, sets each theme, applies it, and asserts the ratio for every row. The failure message names the theme, the row, both colours and the ratio, so whoever tunes the palette knows which pair to fix.

The harder question is what "background" means. I could read the palette's base colour, but themes may be stylesheet-driven, and the palette might not match what is actually painted. So I grab the list's viewport and sample a pixel at the horizontal middle, 20 pixels above the bottom. With only three rows loaded, that point should be empty list area at the default window size. If a theme ever paints alternating or gradient backgrounds, this sample could mislead, and that is worth keeping in mind. The three rows cover valid, invalid and unknown (a timeout), so every mark colour is exercised. I set the verdicts through set_verdict_if with the table's current generation, then refresh the model before reading the foreground role. The verdict colours themselves probably need adjusting per theme, or deriving from the theme, in the model or the theme code. Those places still need a look.

For the dialogs, QMessageBox takes its standard button texts from Qt's own translation catalogue, which only applies if a translator for it is installed on the application. A small helper in a translations header will install the Chinese catalogue on the application and report whether it loaded. The startup code then has to call it before any dialog appears. The test asserts that the helper returns true, so a missing catalogue in the build or test environment fails loudly rather than silently leaving English. It then builds a message box with Cancel and Save and expects 取消 and 保存.

While I am in the test file, I am also tidying it to the project's formatting. That means sorting the includes, moving the unistd.h include to the top, and adding cmath for std::pow. It also means wrapping the long loops, comparisons and source strings. These edits do not change behaviour.

The contrast test should pin down that every verdict colour clears 3.0:1 against the painted list background in every theme, not just the default one. The translation test should pin down that loading succeeds and that standard buttons actually come out in Chinese.